Ellipses served from the ellipse cache are blended onto the canvas through QPainter's drawImage every time, which is slow when many are drawn. Their opaque pixels should be copied straight into the target image, giving the same result as drawing the image, only faster.

Today Render paints the ellipse into an Image with its own QPainter and returns a TShape holding only the image and the offset of its top-left corner. The canvas then calls drawImage with it on every use. The shape has no antialiasing, so each pixel is either fully transparent or opaque. Copying just the opaque pixels therefore gives exactly what drawImage gives, and that copy is much cheaper. The right place to find those pixels is once, when the shape is rendered and cached, not on every draw.

So Render finishes the painter with P.end() before scanning the image. That way the image is no longer being painted on when its pixels are read. It then calls QtPixelWrites::OpaqueRuns and stores the result in the new optional Runs field of TShape. Runs is optional, and Ellipse falls back to drawImage when Runs is empty or WritableImage returns nothing. Tests should check that the copied pixels match drawImage for both pen-only and filled ellipses, including at the margins.